The application code is being reorganised so that each module lives in a namespace named after its folder. The personal record is moving out of the card module into a module of its own, because the SOS screen and the card both read it. The application delegate is also getting a name that says what it does. The SOS and emergency-card tests still use the old includes, unqualified class names and the old delegate accessor, so they no longer build. They should build again and check exactly the same behaviour as before.

Right now this test file includes app/KavelAppDelegate.h and card/PersonalRecord.h. It uses SOS, EmergencyScreen and AddressScreen as bare global names. It reaches the main window through app->delegate().window(). The SosTab fixture holds a SOS pointer obtained from showTab<SOS>(4). The helpers title() and background() take an EmergencyScreen pointer, and almost every test stores the result of callHelp() or emergency() as an EmergencyScreen pointer or a QPointer to one. The record keys already go through record::, for example record::OWN_ILLNESS, record::contactKey and record::shownPart, and the kit classes already go through kit::. So only the app-level classes are still unqualified.

Once SOS and EmergencyScreen sit in sos, AddressScreen in viewer, and the record header under record/, every one of those references breaks. The delegate accessor on LaunchedApplication is becoming shell(). Nothing in the behaviour under test changes. The fix here is purely about names and paths, and I want the assertions to stay exactly as they are: the 320×480 geometry, the alarm.aif sound, the 01:01:01 title after 3661 ticks, and the layout rectangles.

I could write a file-scope using namespace sos and using namespace viewer and leave the bodies alone. I would rather qualify each use. The file already writes kit:: and record:: everywhere, so sos:: and viewer:: match that style. Explicit names also make it obvious which module each screen belongs to, now that the point of the reorganisation is that ownership follows folders. The other test files that touch these classes are moving the same way, with contents::Content, card::CardTab and scheme::Schema, so consistency across the suite argues for qualification too.

One edge case deserves a thought. Inside SosTab there is a data member named sos, and the member functions now write sos::EmergencyScreen right next to sos->modalViewController(). That is fine. Lookup of a name followed by :: only considers namespaces, types and templates, so the member does not hide the namespace, and sos-> still means the member. I will keep the member name rather than rename it and churn every test. In the contact test, the static call viewer::AddressScreen::shownText needs the full qualification as well as the qobject_cast. The QPointer<sos::EmergencyScreen> uses need the qualified template argument too, and qobject_cast still works as long as the moved classes keep their Q_OBJECT. The new record/PersonalRecord.h include goes in alphabetical order among the others, after the kit headers and before sos/.

Outside this file, LaunchedApplication in the test support code has to expose shell() instead of delegate(), and showTab has to keep working with a namespaced template argument. I still need to look at how it is declared. The card and contents tests are moving to CardTab, cardScreen() and stack() at the same time, and the build only goes green once all of them agree. I also need to check that nothing else in this file quietly depends on a header that card/PersonalRecord.h used to pull in.

The tests themselves stay the specification. Building this file against the renamed modules, and having every existing case behave as before, is what confirms the move was only a rename. Those cases cover the 3-second hold opening the card over the whole window, the alarm and idle-timer state, the held cancel stopping everything, the call button opening viewer::AddressScreen while the alarm keeps sounding, and the layout of empty, long and broken records. I add no new assertions, because adding them would blur whether a failure comes from the reorganisation or from new expectations.